When the preset browser or the save dialog is closed, the editor behaves as if something invisible still covers it. Scrolling, hover feedback and the mouse cursor stop reaching the controls underneath. A closed overlay should leave no trace, so the editor works exactly as it does when the overlay was never opened. This is needed for basic usability of the main view.

Today makeBrowserLayer and makeDialogLayer return a bare std::make_unique<View>() when browserShown or dialogShown is false. That placeholder probably gets stretched to fill its layer, which is as large as the editor. Because the layer sits above the column, the empty view takes the wheel and hover events, and the cursor updates that follow hover, meant for the views below. Clicks may be affected the same way, but that still needs a look.

I'll add one small helper in the anonymous-namespace area, next to pointsOf and findPreset. It frames the empty view to zero width and height and also wraps it in hitTestingOff, and both layers will use it. I use both measures because a zero frame alone could still be enlarged by the layer's layout, and turning off hit testing alone would still leave a full-size view that takes part in layout. With both, the closed layer takes no space and receives no events. The composed closures still reset browserView and dialogView to nullptr first, so nothing changes there. A test should open and close each overlay and then check that a wheel or hover over an underlying control reaches that control, and that the cursor changes as expected.